Tests, benchmarks and tools each look up the processor's parameters by raw string ids such as "button", "dissl" and "d3", and some keep their own copies of the id list. The names are opaque and easy to mistype, and they drift apart. Every caller should name parameters the same way, through one readable shared source.

In this waveshaper benchmark, prepare looks up the algorithm switch with processor.parameters.getParameter("button") and sets it to 0 or 1 to pick the formula. The string "button" says nothing about what the parameter does, and nothing checks it at compile time. A typo would probably just give a null parameter and crash at setValueNotifyingHost. The concurrency test and the state fuzzer each keep their own parameterIds array and their own save helper, so the same ids live in several places.

I'll name the parameter through the shared ParameterIds header, using ParameterIds::algo here and drive, input, output, fm and bypass elsewhere. I keep the underlying strings unchanged so saved states and host automation still match. The only change in this file is the include and the lookup, and behaviour stays the same. The other benchmarks, tests and the seed tool need the same treatment. It is worth checking that a test sets the algo parameter and sees the second formula.